The rules for importing translations made for another version of a table currently exist only in the XML import. These rules cover which blocks name a different original, when their entries get marked to review, and how a later block can clear that mark. The PO and XLIFF imports need exactly the same behaviour, and they should not each carry their own copy of the staging and marking logic. The import report should also say which entries still need review, in ID order, and not only how many there are.

Today the XML importer does all of this by itself. An anonymous-namespace StagedBlocks class keeps the blocks that have been read in a TextArena. Each record starts with a pointer to the next record, followed by the ID, the length and the text, behind a 16-byte header. While reading, a block whose original differs from the entry's, as judged by OriginalDiffers, is pushed onto otherOriginals_ as its staged index plus a copy of that original in otherTexts_. While storing, an iterator walks otherOriginals_ in step with the done counter and calls ReviewMarks::Mark when the indices match. A local Count guard then writes StillMarked into report->toReview however the storing ends.

None of this is specific to XML. A PO or XLIFF importer would have to reproduce the staging, the index bookkeeping, the arena for the originals and the lockstep iterator exactly. If it got the order wrong, it would break the rule that a later block for the same entry takes the mark away. So I want two shared pieces. The first is StagedBlocks, moved as it is into its own header. The second is a ReviewMarks that owns the noted originals.

The interface follows the two phases every import already has. Note(block, original) is called while reading, with the index the block is about to be staged at. Stored(file, block, id) is called after each block is stored, and ReviewMarks advances its own cursor to mark the entry when the noted index matches. Report(file, report) fills the report. I considered handing ReviewMarks the whole list after reading and marking in one pass. That would apply every mark after every store and lose the "later block unmarks" behaviour, so the marking has to stay interleaved with SetString. ReviewMarks also has to copy each original into its own arena, because original_.text is reused for the next block.

In the importer, marks_ becomes a member, replacing otherOriginals_ and otherTexts_. Note is called with staged_.Count() just before staged_.Add, so the indices line up and rise monotonically, which the single cursor depends on. The Count guard keeps its role: its destructor calls marks.Report, so if SetString or the progress callback throws partway through, the report still lists the marks already made. The includes for vector and text_arena.h can go from this file. I should probably check whether cstring is still needed now that the memcpy-based class is gone.

ImportReport gains a list of IDs alongside toReview. StillMarked returns the distinct entries that still need review in ID order, and Report fills both fields from it. The ReviewMarks implementation has to change to match, and the PO and XLIFF importers should then use these pieces rather than rolling their own.

The existing tests should keep passing without change. These cover a bad block keeping the earlier marks and reporting a count of 1, and blocks without an original, or whose table holds the translation, marking nothing. I'd add checks that report.ids holds the expected entries in ID order. I'd also add a case where two blocks for the same entry, the first with a different original and the second matching, leave the entry unmarked and out of the report.